Pressing "Start" on the EMC tab connects to the analyzer and locks the windows before it finds out that the selected test refers to a record that no longer exists, such as a deleted limit line or a deleted correction item. Start should refuse such a test before anything is sent. If a refused Start had to connect, it should hand the analyzer back to local.

Today StartEmcTest connects if needed, locks the windows, loads the selected test, asks for the "*.emc" file, writes its header and runs. So a test whose records are broken is only found out after the analyzer has been contacted and the windows locked. That leaves the analyzer in remote and the user wondering what happened. I want to load the test and check what it relies on first: its limit lines, and probably the antenna, cable and preamplifier of its setup. Only when that check passes should the connect and the lock happen.

The header comment has to describe this new order. It also has to state that a Start which connected the analyzer itself and then does not run returns it to local. The emcRunning guard stays as it is. Tests should press Start with the link offline on a test that points at a deleted record. They should expect nothing sent, emcRunning back to 0, no timer pending, busy at 0, no run file and no "meas" database connection left open. If the windows were locked, they should be unlocked again.